The General page's traffic history plots need to cope with absurd inputs: a y axis scaled from 0 to 0, samples far above the axis, and the largest possible axis and sample values. Drawing either plot in these cases should cause no harm, keep the plot at its normal size, and the upstream group title should still show the raw sample rate. Today nothing guards this behaviour.

The General tab takes scales through setScales and samples through addSample, and it labels the upstream group with the current rate. Degenerate inputs can reach it. A zero rate gives an empty 0 .. 0 axis. A sample of 4294967295 lies far beyond a 999 axis. Both rate and sample can sit at the unsigned maximum. These are the cases where axis division or curve mapping could misbehave when the plot is drawn. I want a regression test that fixes that these draw cleanly, without reaching into plotting internals. The test checks observable results: the widgets can be grabbed, and the title text matches.

I make it data-driven with three rows: an empty axis with a huge sample, an empty axis with no traffic, and the largest axis. For each row I set both scales and push HistorySize + 2 samples, so the history wraps past its size. Downstream alternates between the sample and zero, so the curve has real jumps. Then I grab both TrafficHistoryDownStream and TrafficHistoryUpstream and require each pixmap to be 368 by 100. This forces a real paint and confirms the layout did not collapse. Finally I compare groupUpstream's title against "Upstream %1 Kb/s" built from the sample. That pins down that the unsigned value is formatted in full and not clipped to the axis. Whether the page code itself needs hardening probably depends on how it scales the axis, and I still need to check that.